The tool button's own accessors (its id, whether a click counts, its label, its look, and the face colour of a look) use lower camelCase. Elsewhere the project's methods, such as ShowMessage and RunSecondStage, start with a capital. The button's API should follow that naming too, so it reads the same as its neighbours.

The ToolButton header declares id, available, label, look and faceColour in lower camelCase. The same class overrides Qt's sizeHint, and it relies on Qt's text, isDown and palette. Our own code uses upper-case names like ShowMessage, Beep and RunSecondStage, so the button sticks out. I'll rename only our accessors to Id, Available, Label, Look and FaceColour. I'll leave sizeHint, paintEvent and the inherited Qt calls alone. Those belong to Qt, and sizeHint has to keep its exact spelling to remain an override. Behaviour does not change. Available still compares availableWithoutDocument_ against doc_.documentOpen, and FaceColour still picks Light for Pressed and Button otherwise.

The definitions in the implementation file need the new names, including the calls inside Look and paintEvent. The tool window tests call label and look, so they must follow. The same sweep also covers ToolWindow's button accessors, the frame accessors and the scripted interaction's queue methods. The existing tests already pin down looks, labels and clicks. They compiling and passing with only the call names updated would show the rename is purely mechanical.